Return and report entry points each open their tables through a helper that only yields a bool. The tables stay open afterwards, with no owner responsible for them. These entry points should use the shared frame-level table opener, so that opening a table and releasing it later follow one consistent model across modules.

CBRT currently calls an unqualified OpenTables with a flat list of names: SETUP, MASTBRJ, MASTCUS, MASTJNS, RTJUAL1, RTJUAL2 and GIRODBT. If that call returns false, CBRT returns Status::OK() early. I am moving it to frame::OpenTables, and that means including frame/open_table.h. Sibling helpers like OpenRealisationTables and OpenDraftTables now return frame::OpenedTables. Callers such as CBRPR1 and AJUKANR1 keep testing the result in a boolean context, so the early return on failure keeps working, and CBRT's behaviour on a failed open should not change. I also pull in pickers/picker_support.h, which matches what CBRPR1 and AJUKANR1 get in the same sweep.

One thing to check is that the temporary returned inside the if condition does not release the tables before the body runs. If OpenedTables closes them on destruction, they would be shut too early. This probably needs the opened result kept in a local variable, and I need to confirm how it behaves. A test should show that CBRT still returns OK without prompting when a table cannot be opened, and that the tables stay usable while the receipt flow runs.